Saving an OFD document into a file that another tab already has open goes ahead today. The two tabs' models then drift apart, and that tab's next save would mix both files. Such saves should be refused with a clear message.

A related problem comes with saves that strip signatures. If the user declines removing signatures, they still get a false "save failed" warning. If they accept, the view keeps showing the seals that were removed.

Right now, FormOfdView::SaveFile picks a target and calls WriteDocument(target), and any false result becomes the generic "save failed, file may be in use" warning. It does not check whether another tab holds the target. Its only signal back from FormPageManage::SaveDocument is a bool, so a user's "no" to removing signatures looks the same as a real write failure. The other files change the saver so that broken signatures can be dropped in ordinary saves as well as edit saves. After that, the view has to be read again whenever signatures went away, not only after an edit save.

My plan is to thread an OfdSaveHandler::Report pointer through WriteDocument. I use a pointer rather than a return code because SaveFileTo passes nullptr and WriteDocument still needs a local report so it can decide whether to reload. I also add IsOpenInOtherTab. It skips the lookup when IsSameSaveFile(filePath, target) is true, because saving onto our own file is fine. Otherwise it asks OfdViewHost::FindOtherTabOf and warns the user, naming the file and the tab. Tests should pin down four things: a save to a target open in another tab is refused, a declined signature removal shows no warning, a save that removed signatures triggers ReloadAfterEditSave, and a save onto the current file is never blocked.